The network model has no way to read every router's access-list entries in one pass. Entries can only be fetched one router at a time, and in a regrouped order. The model needs them in the order they were stored, because a list is matched from the top.

Today `AccessListEntries` takes a single router and orders its rows by list number, then by the order they were typed. The other readers the model uses (`RoutedDevicesByName`, `RoutingRecords`, `InsideStatics`, `PoolsOfAllDevices`) deliberately sort by name or address, so the same rows stored in another order read the same. Access lists are the exception. Within a list, the first matching entry decides, so the sequence is part of the meaning and must not be normalised away. I'll add `StoredAccessListEntries`, which reads the whole access_list table by rowid. I prefer that to looping the per-router reader: the loop would need the device list first, and its row shape probably suits the per-router views better than the model.

Each entry keeps the router, list number, address and wildcard as stored, with "any" left for the model to interpret. An entry with no action stored reads as deny, so null counts as deny. Tests should pin down three things: the order follows storage even across lists and routers, a null action comes back as deny, and "any" passes through unchanged.